The "Manual do Usuário" menu entry still points at legacy files, a PDF or a CHM picked by language, and opens them in an outside viewer. The manual should instead show the project's Markdown user guide, with its pictures, inside the main window. It should work both when the program is installed and when it is run straight from the build tree.

Today manualPath() picks QVPROG2.PDF when languageOffset() is 30000 and MQVPROG.chm otherwise, resolves it with shareFile, and showManual() hands it to QDesktopServices. That depends on old binary manuals and an external viewer. The current guide is docs/user-guide.md, with an images folder. I'll have manualPath() look for doc/user-guide.md in the share folder first. If it isn't there, I fall back to the source tree's docs directory through QV_SOURCE_DOCS_DIR from SourceDataDir.h, which covers running from the build tree. When neither exists it returns the shipped path, so the existing missing-file message in showManual() still fires.

For display I'll open it as an inner MDI window through showInnerWindow, using a UserGuideWindow built on QTextBrowser, rather than an external app. A QTextBrowser whose source is the local file can render Markdown and resolve the relative image paths. The header comment needs updating too. The test should cover both layouts: one MDI subwindow, a browser source that matches the expected guide, the title "Manual do Usuário", headings rendered as text rather than "#" marks, no raw "![" left over, and at least three images that load.